Inserting or deleting rows or columns within a band of a sheet does not carry every kind of content along consistently. Hyperlinks and comments are not counted when deciding how far an insertion pushes content, so an insertion can push them off the sheet's edge without being refused. Separately, joining a table to the workbook's shared registry is done once and is expected before any cell is written, yet nothing reports it when it happens too late. I want every store to follow a shift under the same rules. I also want registration to be refused, leaving the table unchanged, once the table already holds its own cells, names, styles or pictures.

Today the table has four guards, can_insert_rows__, can_delete_rows__, can_insert_cols__ and can_delete_cols__. It also has two helpers, last_pushed_row__ and last_pushed_col__. The helpers find the furthest row or column an insertion would move by looking at used cells, and at merged ranges and table ranges through a file-local last_end template. Hyperlinks and comments are not consulted at all, so an insertion's edge check can pass while a link or comment is pushed past the edge. Each axis has its own copy of this logic, and the defined-name code has its own axis description built from member pointers.

I will describe one shift in a single value: axis, insert or delete, the band, the first index, the count and the edge. A new band_shift_t in the band_shift utility header carries this, with along, across and follow helpers. The four guards collapse into one can_shift__(rows, insert, lo, hi, a, b) plus a shift__ that runs every store's guard before anything moves. last_pushed__ takes the shift and also reaches over hyperlinks and comments. Merged ranges and tables count when they merely meet the band, because their own guards refuse partial overlap. Links and comments count only when they lie wholly inside the band, because ones reaching outside it stay put. The defined-name shift should use the same struct, so it no longer needs its own axis_t.

register_grid changes from void to bool and passes on the registry's answer. I still need to check that register_table actually refuses once cells, names, styles or pictures exist, and update every caller that ignores the result.

Tests should cover these cases. A comment or link near the edge must make an insertion refuse. A link that spans outside the band must stay in place. Deletion bounds given in either order must behave the same. A late registration must return false and leave the table unchanged.